The defects test fixture creates a real temporary directory for every test, names it with a random number, and deletes it in its destructor. This makes the tests depend on the host filesystem and leaves directories behind when cleanup fails. The store now accepts an in-memory data folder, so the fixture should use one. The folder still has to survive the fixture's simulated restart.

Today Fixture builds a path under fs::temp_directory_path() with a std::random_device suffix and opens the kernel's file_store on it. Its destructor runs fs::remove_all on that path. reopen() is how a test models a restart: it rebuilds the Kernel and reopens the store on the same folder, so whatever a test wrote before the restart is still there afterwards. The store can now be built over a shared folder object instead of a path, and the other store tests are moving to MemoryFolder in the same way. That removes both the host directory and the cleanup code.

The key point is that the folder must be shared state held by the fixture, not created inside reopen(). So I keep a std::shared_ptr<MemoryFolder> as a member, initialised once, and pass it to file_store.emplace on every reopen. The destructor and the dir member go away, and the memory_folder header is needed. Tests that restart and then check persisted data or defect behaviour should still pass unchanged. That restart case is what this change has to keep working.